After a search, configuring a whole batch of hosts means opening them one at a time. We need one view that lists every host from the last search side by side, with their settings in one table. It should let us read them all, edit and paste values across hosts, and write them back. Mismatched or duplicate settings across the fleet should be easy to spot. The main dialog needs a "主机总表..." button to open this view.

Today ConfigActions works on one selected host, or it copies one host's configuration to others (cloneToHosts). The window struct gives me selectedHost and hostsFound. But hostsFound is built from the device list entries, and the search says a host is listed once per PC address that heard it, so that list can repeat hosts. For a fleet table I want each host once, as first heard, so I add a separate searchedHosts callback. MainDialog fills it from distinctHosts over finder_->found(). I don't reuse hostsFound, because that would give a host one row per address that heard it.

showFleetTable follows the pattern of the other dialogs. If the search produced no hosts, it gives the "请先搜索主机" notice and stops. Otherwise it builds the dialog with the router, the session's policy, the history store, the hosts, the notifier and the file chooser. It keeps the dialog in a QPointer with WA_DeleteOnClose, so fleetTable() returns null once the dialog closes. The header needs the forward declaration, the member, the accessor and the slot. MainDialog gains a seventh button spanning the row under the first six.

A test should check that an empty search only gives the notice and opens no dialog, and that a duplicated host appears once. It should also read, write and paste through the table against the host simulator.